In the boot/update window, pressing Update starts a ping to the device, and the window stays responsive while it waits. If the user presses Cancel, hits Esc or closes the window during that ping, the window goes away, but the update carries on. When the device then answers, a job is written and the update starts anyway. When it doesn't answer, an error message may pop up. The window's Cancel should really cancel: no further requests, no job file, no started update, no message, and the remembered address left as it was. Opening the window again must still allow a normal update.

Today Btn_UpdateClick guards itself with m_busy and calls Send_Ping with a responsive wait clock, so events are processed while each echo request waits. That is how a second click was already made harmless. But nothing connects the dialog's dismissal to the running ping. Send_Ping keeps sending until it has two good replies or hits an error or the deadline, and the click handler then acts on the outcome. It writes the job, starts the program, records the address or shows a message. It does all this even though the window is hidden.

The single point that Cancel, Esc and close all pass through is QDialog::done, so I override done in TFBoot. While m_busy is set, it raises m_cancelRequested and then defers to the base class. I could hook each of the three triggers separately or listen to rejected(), but done covers all of them in one place. Send_Ping stays free of dialog knowledge: it takes an optional stopRequested callback, defaulted to empty so other callers are unaffected. It asks the callback after every request. Once the callback says stop, it returns an outcome marked cancelled right away, whatever that request brought back. The handler resets m_cancelRequested at the start of each run. After the ping, it returns early if the outcome is cancelled or if the flag is set. The second check catches a cancel that arrives after the last check inside Send_Ping.

Edge cases matter here. The request in flight at the moment of the cancel may still carry a reply, and that reply must be ignored, not counted toward the two replies needed. A device that never answers must not produce an error message after the cancel. Resetting the flag at the start of the next click keeps a reopened window working normally.

The test should drive all three ways of dismissing the window, from inside the first echo request. It should cover a replying device and a silent one. Afterwards it checks that exactly one request went out, nothing was started, no job file exists, no message was shown, and Last_IP_Address is unchanged. It also waits briefly to be sure nothing turns up late. Finally it reopens the window, clicks Update with two good replies, and expects one start and a job file.